Brace placement in the C++ sources around MuPDF is inconsistent, and it runs opposite to the style used everywhere else. Structs such as Ranges and Operand open their brace on the same line, while the fz_try, fz_always and fz_catch blocks put the opening brace on a line of its own, as if they were functions. I want structs to open their brace on the following line, and the exception-macro blocks to open theirs on the same line, like ordinary if or for statements. This should hold across every file that uses them, so the code reads uniformly and formatting stops adding noise to real diffs.

Today the code treats these two constructs backwards. A struct definition such as Ranges or Operand puts its opening brace right after the name. That differs from the functions around it, such as findBlocks and clearStream, which put their brace on the next line. The fz_try, fz_always and fz_catch macros, which behave like control-flow statements, get a brace on its own line. Probably the formatter reads these macro calls as function-like declarations and so applies the function brace rule to them. The effect is that a try/always/catch sequence takes three extra lines and looks like a run of separate functions rather than one statement.

I could fix only this file, but the same pattern appears in many places: buildStext, the atomic save in ws_save_document_atomic_checked, WSDocument::openLiveCopy, the watermark helpers, the damaged-page repair, and the widget appearance code. The ReadBack struct also needs the new-line brace. Doing it in one pass keeps a single style across the tree, so later real changes do not mix reformatting with logic. Formatting by hand would drift again. The formatter setup probably needs to recognise these macros as control statements and set struct braces to break, and that setup still needs a look.

There are a few cases I must leave alone. In vesk_insert_doc_waterMark_text, fz_always has no braces around its single fz_drop_page call, and I keep it that way rather than adding braces. Empty catch blocks, as in unreadable, makeNull and emptyDamagedPages, become an opening brace on the macro line and a closing brace on the next line. They still swallow the error exactly as before. The bodies, the fz_var declarations, and the order of fz_try, then fz_always, then fz_catch must not change, because those macros depend on setjmp and on that exact order. Only whitespace and line breaks move.

Because nothing is meant to change in behaviour, the check is that the build still compiles cleanly and the existing tests pass unchanged. A useful check is that running the formatter again over the touched files produces no further edits, which shows the style is stable and not one-off. I will also compare the files with whitespace ignored. That comparison should show no difference, and it confirms that no token was added, dropped or reordered inside any exception block.